The area handler entry points, such as TDealerHandler::HandleDealerMethods, still name their parameters in PascalCase (Client, AuthHeader, JsonData, Method). This clashes with the lower-camel-case naming used elsewhere. Rename them to match, with no change in behaviour, so the handlers read consistently.

Today HandleDealerMethods takes Client, AuthHeader, JsonData and Method and passes them unchanged to RunCommandTable with kDealerCommands. The PascalCase names look like a holdover from an older member or type naming style, and they make parameters look like types next to code such as the AreaHandler alias. The same signature is repeated in every area handler: General, Taxpayer, the inbox and outbox invoice and despatch handlers, and Dealer. So I'll rename client, authHeader, jsonData and method the same way in all of them.

This is a pure rename. The forwarding call must pass the renamed arguments in the same order. The header declarations and their doc comments, for example the one that mentions `Method`, should switch too, so declaration and definition agree. The AreaHandler function-pointer alias gets the same parameter names. The REST request code's F-prefixed members are probably being brought in line alongside. No new test is needed; the existing command-dispatch tests only have to keep passing.